The WaveFileUtil library still uses a flat header layout and mixed type names. The byte I/O and RIFF helpers, the ADPCM codecs, the cipher and the libsndfile wrapper all sit in the library root next to the WAV classes. The platform headers are likewise flat. Types such as ByteSink, ByteSource and AtomicFileSink don't follow the I_ and C_ prefix convention used by the rest of the code. We want the library and the platform headers grouped into subfolders by concern, and the type names made consistent, with no change in behaviour. This makes the code easier to navigate and review.

The WAV writer file pulls in ByteIO.h and SndFile.h straight from the WaveFileUtil root, and AtomicFile.h and FileError.h straight from platform. Its signatures are written against ByteSink and ByteSource, and it builds an AtomicFileSink in WriteAtomically. It also iterates C_WavDataExtraChunkInfo::Chunk in CollectChunks. None of that is wrong functionally. The trouble is that interfaces and concrete classes look the same, and every helper lives at one level. That makes the WAV-specific files hard to tell apart from their infrastructure.

I am moving the headers by concern. Byte I/O and RiffFile go under riff/, the ADPCM readers and codecs under codec/, EncryptNewPC1 under cipher/ and SndFile under sndfile/. On the platform side, AtomicFile, FileError and FileSystem go under fs/, and the text helpers go under text/. At the same time I am applying the prefix convention. The abstract byte endpoints become I_ByteSink and I_ByteSource. The concrete ones become C_AtomicFileSink, C_FileByteSource and C_MemoryByteSource. Nested structs take C_ too: C_WavDataExtraChunkInfo::C_Chunk and C_AdpcmBlockReader::C_Layout. I considered keeping the old names as aliases, or leaving forwarding headers at the old paths, so callers could move gradually. I'd rather not. Two spellings of the same type would keep the inconsistency alive, and a stale include would compile quietly instead of being caught. A clean rename lets the compiler point at every spot that still needs touching.

In this file the work is mechanical. The include block gets the new paths, kept in sorted order. WriteAtomically, WriteTo, WriteFramed, StreamInto and OpenSampleReader take or use the renamed interfaces. The lambdas passed as writers need their parameter types updated as well. A std::function<int(I_ByteSink&)> would still accept a lambda typed on an old name only if that name still existed, so they must all change together. The WriteFramed call in WriteTo grows past the line limit once the longer type name is in the lambda, so it gets reformatted. Nothing about RF64 framing, chunk collection or the atomic-write error handling changes.

The other files have to move in step. The class header needs its declarations for ParseHeader, OpenDataSource, WriteFramed, StreamInto and WriteTo retyped, along with its includes. C_StoredSampleReader stores a std::unique_ptr<I_ByteSource>. The reading side uses C_FileByteSource::Open and C_MemoryByteSource, and its AdpcmLayout and DecodeAdpcm signatures change too. While there, I'm replacing the hard-coded "259 characters" in the comment with a reference to platform::kMaxPathChars, so the comment can't drift from the value.

Other places probably reference the old names or paths and still need a look. That likely includes the riff and codec sources themselves, SndFile users, tests that build sinks over memory, and the build files listing source paths. A grep for the old type names and the old include paths should come back empty.

For tests, behaviour should be identical, so the existing suite is the main check, updated for the new names. I want the cases that exercise StreamInto and WriteTo with a lowered rf64Threshold to still produce the same bytes. Those runs confirm that the renamed sink path and the RF64 switch still match. A memory round-trip through ReadHeaderFromMemory should do the same for C_MemoryByteSource. An atomic-write failure case should confirm that m_writeError is still filled and the target file is left untouched.